Two things go wrong when text is pasted between cards. Text whose font comes only from its paragraph style, with no run setting a font, changes font when pasted into another card whose style gives a different font. The copy should look the same where it lands. Also, pasting many lines into a story that is already close to its paragraph limit is not refused up front. It should be refused before anything changes, with a stop alert that gives the number of lines and the most that place can take. This also applies to text pasted in from another program.

Today, copying records only the fonts that runs name. For each run with kRunFont whose font id is 0 or more and whose spec the source document has, RememberFonts stores the source document's FontSpec by that font id. On paste, TargetFontIds maps each spec to the target's number through FontIdFor, and RenumberFont rewrites the run values. A run that sets no font falls through all of this. Its characters get their face from the paragraph style's base format, so in another card they show whatever that card's style gives. The font never reached the clipboard, so the paste cannot keep it.

I'll turn the copied fonts into a small struct holding two maps: one by run font id and one by style id. I'll move the collecting and renumbering into their own unit, so the clipboard window can fill the same record when frames are copied, probably through the host. When the store is cleared it empties the record, so text from another program arrives with no fonts and takes the target's.

On paste, I need the font the inserted characters would show in the target wherever the copy sets none. In PasteOne that is the font of a run that grew over the caret, found with LoadRunAt, or else StyleFont of the paragraph's style. Comparing this with the font the source style gave tells me whether to fill the run-less stretch of [p, p+n) with an explicit font. I prefer that to writing a font into every copied run at copy time: a paste back into the same card would gain redundant runs, and text whose fonts already match should stay style-driven. The helper probably returns -1 when nothing needs filling, so that case is skipped. In PasteSeveral, the first pasted paragraph joins the head half of the split paragraph and ends up with that paragraph's style. So for index paragraph+1 I pass the head's style id, read before the loop, and for the rest their own. RenumberFonts changes to work on a vector of runs so that both paths can use it.

For the paragraph limit, I'll compute the room before the selection is deleted, so a refused paste leaves everything untouched. Several paragraphs split the current one and sit between its halves before the outer two join them, so the story must briefly hold its own paragraphs, one more, and the pasted ones. The room is kMostParagraphs - 1 - kept, where kept is ParagraphCount, or 1 when everything is selected, or the count less end.paragraph minus start.paragraph for a partial selection. It is clamped to at least 1, because a single paragraph never adds one. If the clip has more paragraphs than that, PasteText raises a stop alert with text built by a shared helper and returns 0. The existing 65500-character check stays ahead of it.

The clipboard window needs the same figure before it imports plain text line by line, so I'll expose a room query through TextClipboard and TextTool. TextTool returns kMostParagraphs when no frame is being edited. I'll also factor the line-end counting out of ImportPlainText so both call sites count a CR, an LF or a CRLF pair the same way. The header comment on PasteText should mention the new refusal. The map include here can go.

Tests should pin down three things. First, a word copied from a card whose style font was changed, with its preceding run-less space, keeps both the explicitly set font and the style-given font after pasting into another card. Second, a multi-paragraph paste into a nearly full story is refused with the exact message and leaves the text unchanged. Third, with everything selected, the room grows to the full limit less two.